The entry-list tests build their own rows package with an inline Python zipfile script, while the window tests need the same package. Two copies of the entry table can drift apart, so the two suites may end up testing different packages. I want both suites to build the rows package from one shared definition, with any failure of the Python step reported clearly.

Right now `EntryListTest::SetUpTestSuite` embeds a full Python script. It lists six entries with names, dates and literal data strings, marks `docs/` as a directory through `external_attr`, and forces `b.txt` to be stored while the others are deflated. It then checks the exit code with `ASSERT_EQ`. I am moving that generation into a free helper in the test support code, `makeZip`. It takes the entries as a Python literal string, where each entry gives a name, a date and a size or `None`, plus a comment. The entry-list suite then only passes `kRowsEntries`, the same table the window tests use. The helper throws `std::runtime_error` on a non-zero exit instead of using a gtest assertion, so any caller can use it, not only a void test hook.

The shared helper deflates every file and fills each one with "x" repeated to the given size. So `b.txt` will no longer be stored, and the file contents change from the old y, z and q fillers. I still need to check whether any entry-list expectation depends on the compression method or the exact bytes; sizes and dates should carry over if `kRowsEntries` keeps them. Directories still come from a `None` size. The tests should pin the listed names, sizes, dates and directory flags against that shared table.